The program starts with no window icon, and the setup of the main window, the sound player and the game view is all written out in main(). Startup should give the window the program's icon from the embedded images, and main() should only start the application.

Right now main() does all the startup itself. It builds a QApplication and the audio sound player from makeAudioSoundPlayer. It makes a QMainWindow with a CRETRAXView as the central widget, sizes the window to the screen's available geometry, maximizes it and gives the view focus. It never sets an icon. Putting icon setup there would make main() even more crowded.

My plan is an application class, CGameApp, that owns the startup. Its initInstance() builds the window and view and sets the icon from a new appIcon() helper that reads the embedded PNGs. main() then just constructs it, calls initInstance() and returns the static CGameApp::exec(). That matches how exec works on QApplication, so CGameApp probably derives from it. The sound player and the window must now be members, because they have to outlive initInstance(); today they live as locals in main(). The helper source and the new class sources need adding to the build. A test should check that the icon is not null, which means the embedded PNGs actually resolve, and that after initInstance() the window is maximized and the view has focus.